Applying a match result keeps its own private copy of the table entry's counters: a separate struct lists every field, plus conversion helpers that read and write each one by hand. Every counter is therefore spelled out in several places. Adding or renaming a counter means touching all of them, and a missed one would silently drop a value. The goal is for the result logic to work on the table entry itself, with no second list to keep in step. A refused result must still leave the table untouched, and team names must stay where they are. Unused formatting and scanner helpers should also go.

Right now `apply_result` copies a row into a local `Counters` struct with `counters_of`. It runs `with_side` for the home side and then the away side, and writes both back with `store` only if neither overflowed. If either side overflows, `refuse_result` runs before anything is stored, so the table is untouched. When a team is named on both sides, the away side starts from the home result rather than from the table row. The weak point is that `Counters`, `counters_of` and `store` each list P, W, D, L, GF, GA, GD and Pts by hand, duplicating `TableEntry`.

I'll have `with_side` take a `TableEntry` by value and return an optional `TableEntry`. The copy gives the same all-or-nothing behaviour the struct gave, and the arithmetic inside does not change because the field names are the same. The obvious write-back would be to assign the whole entry. I don't want that, because it also reassigns the name. Anything that indexes the names, for example views into the strings, could then be left pointing at replaced storage. So the write-back copies only the counters, looping over `kTableCounters` with pointers to members. That keeps the list of counters in one place next to the entry type. I still need to confirm that `kTableCounters` covers every counter field, including GD and Pts, and nothing else.

The same-team case keeps working: the away side starts from `*home_after`, and both stores go to the same row, with the second one winning. That is what happened before. Copying a whole entry per side costs a string copy of the name. That is acceptable here but worth noting.

Elsewhere, `append_int_left`, `append_int_right` and `TokenScanner::position` look unused. I'll confirm with a search across the project before removing them. Tests should check four things. A normal result updates every counter on both rows. A result that would overflow any counter leaves both rows exactly as they were. A team on both sides gets both contributions. And a name's storage is unchanged after a result is applied, so an index of names built earlier still resolves.